Skin element names such as the player, channel and game lists, the chat input line, the chat pane and the game info panel are typed out as bare string literals in many places. The dispatcher compares event names against "playerlist", "gamelist", "channellist" and "eingabe", while the skin loader, session window and test control spell the same words again separately. A typo or a rename in one place silently breaks sorting, double-click, right-click menus or chat entry, and nothing flags it. Every part of the lobby should refer to each skin element name from one shared definition.

The dispatcher identifies skin elements by comparing names. The sort command table maps each command to a list name ("playerlist", "channellist", "gamelist"). The Enter handler only treats an input element named "eingabe" as chat input. selection, doubleClick and rightClick branch on the list name to request game info, open a private message dialog, look up a room, or choose a context menu. Every one of these names is a literal. The skin loader, session window and test control repeat the same literals when they look elements up, so nothing ties the two sides together.

I want one header in the skin layer that holds these names as constants. The dispatcher then uses skin_names::kPlayerList, kChannelList, kGameList and kInput in place of the literals. I'm also putting the other names there, kChat, kGameInfo and kMain, along with the page size, because the rest of the code needs them. Constants are better than a single lookup helper here: the sort table is constexpr, and the constants drop into it directly. The comparisons against std::string also keep working if the constants are plain const char arrays, because operator== between std::string and const char* compares contents and not pointers. The constants have to be constexpr char arrays or const char* usable in a constant expression, otherwise the kSortCommands table no longer compiles as constexpr.

Behaviour must stay exactly as it is. The string values have to match the old literals byte for byte, since skin scripts on disk name their elements with them. "eingabe" in particular must remain unchanged. The item == 0 early return in selection, the ownClient check in doubleClick and the fallthrough for unknown lists are unaffected. The other callers change in step: the skin's requireElements table, listName in the session window, the loader's scrollbar offset check, the test control's list and chat queries, and the shell's window size. Any remaining literal would drift out of sync again.

A test should load the stock skin and pin down several behaviours. Double-clicking a player opens the private message dialog. Selecting a game row requests game info. Right-clicking each of the three lists picks the matching menu. Pressing Enter in the input line with text dispatches it. Each sort command reorders the intended list.